The updater dialog carries the whole update flow today: agent connection, watchdog, timing, package choice and backup decision all live inside the window. That makes the flow hard to test or reuse without the widget. The flow's state and steps should live in an update session that the dialog only observes and shows. The wizard flow tests must then read the choice from the session.

CMUpdater currently registers with the agent in connectAgent, owns the watchdog thread, the package files, the firmware step and the dispatcher, and holds the user's state as plain members, selectedModule and backupPrivateData. The wizard flow tests reach into fixture.dialog() to set and check those members. Now the dialog takes an UpdateSession by reference, attaches itself as a SessionObserver, and exposes the session through session(). Timing becomes an alias of UpdateSession::Timing. The selection state probably moves onto the session along with everything else. If so, the dialog no longer has those members and the tests stop compiling as written.

In this test file the change is small. I include session/updatesession.h and read selectedModule and backupPrivateData through fixture.session(). In keepsTheEarlierChoiceForARowWithoutFile the earlier choice is also written through fixture.session(). The assertions stay the same. After clicking selectUpdate, worksOutTheChoice checks the module, the backup flag against backupQuestion, the message text and whether UserSelection.xml exists. The other test checks that the earlier choice holds, along with the download count and the resulting page. Those expectations pin down that the split changes no behaviour. I still need to check that DialogFixture builds a session, hands it to the dialog and offers session(), since that lives in fixture code I am not editing here.